Report RTF export writes every non-ASCII character, including ordinary accented letters, only as a Unicode escape with a "?" fallback. Readers lacking Unicode support show question marks in place of such letters. Characters that exist in the document's code page (1252) should instead come out readable in every RTF reader.

Today `escaped` handles backslash and braces by prefixing a backslash, passes printable ASCII (32 up to but not including 128) through as-is, and turns everything else into \u followed by the signed 16-bit value and a "?" replacement. That is valid RTF, but a reader that ignores \u falls back to the "?". Since the document declares code page 1252, characters like á, ç or ã can be written as \'hh with their 1252 byte, which every reader understands.

The project already has `TextoParaAnsi` in kvutil_ansi.h, so I'll reuse it rather than build a second table. I'll call it per character and use the hex form only when the code point is at least 128 and the result is not "?". Anything it can't map keeps the \u path. I should probably confirm that `TextoParaAnsi` returns exactly one byte for mappable characters. A test should check that accented Latin letters become \'hh, that a character outside 1252 still becomes \u…?, and that ASCII, braces and backslash are unchanged.